While a task is armed and waiting for its moment, every timer tick still reads the settings panel, and each read is a round trip to a control in the program. The panel is locked while armed, so waiting ticks should read no settings at all.

Right now the task treats the panel as live storage. The comment on TaskPanel says it is read whenever a value is needed and that nothing copies the settings. So a waiting tick probably asks the panel again for the mode, picker date or spins to decide whether the moment has come. Those values cannot change while a task is armed, because the panel is locked, so these reads are pure overhead. I'll have the task read the fixed time once at arming and keep it in a new target_ member beside state_. I'll also reword the TaskPanel comment to say the panel is locked while armed. I'm not caching every panel value wholesale. Re-arming must still take a fresh reading, so the ReArmingWhileArmed cases need to keep passing. I also need to check that the delay and reminder paths don't read the panel per tick either.

To pin this down, the fake panel counts its reads. CheckedMode, PickerDate, SpinValue, CountdownTicked and ActionIndex each bump a mutable counter, mutable because they are const overrides. The new test loops over tmFixedTime, tmDelay and tmReminder. It arms, zeroes the counter, runs to 50 and expects no trigger and zero reads. Reads during arming, or once the task fires, stay outside that window.